The demo project shows no pictures and has no file control, so nothing in it exercises those controls. The main orders form should show a company logo taken from the project's graphics.dll, and the product form should get a file control for a product manual. The demo's load test must then expect both new controls in the right places.

Today the load test pins the exact list of controls loaded on the main form. That list runs from lblCustomer to btnProducts, with btnDelete followed directly by btnCustomers. It also pins the tab chain of every form. For forms[5], the product edit form, the chain is edtTitle, edtPrice, chkInStock, btnSave, btnCancel. Once the demo's forms.xml gains the logo image (imgLogo) and the manual file control (fileManual), both expectations fail. So I update them to match the intended layout rather than loosening them. An exact list is what catches a control that goes missing or lands in the wrong order.

imgLogo goes between btnDelete and btnCustomers in the loaded-controls list. That probably follows its place in forms.xml. The main form's tab chain expectation stays as it is, since an image takes no focus. fileManual does take focus, so it enters forms[5]'s chain after chkInStock and before btnSave. I leave the forms[1] count of 17 alone. Alongside this, the shell demo test has to copy graphics.dll into the project and install the pictures. It then checks that imgLogo is found and that its pixmap is 120×27, which proves the picture really comes from graphics.dll and is not just an empty control. The property comparisons for the main form still need a look, in case the logo adds entries there.